The movie player element gives the page no signal when a new picture is ready. The page therefore has to keep requesting animation frames even when nothing is waiting to be painted. It should be able to sleep and be woken only when a picture arrives.

Today MovieFrameSlot::put copies each new picture into a queue of at most two waiting pictures and returns nothing. The page learns of new pictures only by calling paint, so it must poll on every animation frame. The element raises only "started" and "stopped" through the events object's handlers. I want a "picture" event that wakes a sleeping painter. The cheapest rule is to raise it only when a picture finds the queue empty, which I compute in put just before push_back. A picture that replaces the oldest, the second of two, or the repeat frame a paused player presents each interval must not fire it. Raising the event for every picture would flood the page.

Firing only for the first picture leaves a gap. If a second picture arrives while the first still waits, no event comes for it. So after painting, the page needs a way to ask whether more is waiting. I'm adding waiting() to both the slot and the element. The element's version also counts pictureHeld_. The behavior needs a setPictureWaiting callback for the video thread, and the element registers that callback to raise "picture". The test should check put's return value through empty, second-waiting, replacement and paused-repeat cases, along with the slot's waiting() around take.